When a client sends HEAD for a small static file, the listener still reads the whole file into memory before answering, even though the body is never sent. This is wasted I/O on every HEAD request. HEAD should report the same status, Content-Type and Content-Length as GET would, with an empty body, but without reading the file's contents. Large files and byte ranges already avoid the read. The behaviour should be covered by a test that makes a HEAD request for a small file and checks that the reported length matches the file.

In queueFile, once the file is open and no cached or not-modified response applies, a whole-file request takes one of three paths. An empty file gets a persistent empty buffer. A file up to kReadWholeBelow goes through smallFileResponse, which reads it into a buffer. Anything larger becomes a descriptor-backed response from MHD_create_response_from_fd64. queueFile has no idea whether the request is HEAD, so a HEAD for a small file pays for the full read. I want queueFile to take a flag saying the body will not be sent. It defaults to false so other callers keep working. dispatch probably needs to pass it as true for HEAD, and I still need to look at how dispatch routes HEAD into queueFile.

With the flag set, the small-file branch is skipped and the request falls through to the descriptor-backed response. That response already carries the right Content-Length from the size without reading anything. I prefer this to building a separate empty-body response with a hand-set Content-Length. The fd response gives the same headers GET would, and libmicrohttpd already omits the body for HEAD, as the large-file and range HEAD cases show.

This route creates a hidden problem. Ownership of the descriptor is decided afterward by checking whether the range is Partial or whether size exceeds kReadWholeBelow. A small file served from the descriptor under HEAD fails both checks. file would then close the fd while the response still holds it, and the response would close it again. So I will track ownership directly: a local flag set in the branches that hand the fd to libmicrohttpd, meaning the partial-range branch and the fd64 branch, and file.release() only when it is set. The empty-file and small-buffer branches never set it, so the file still closes its own descriptor there. For the partial branch, the flag is set before the null check. That makes no difference, because a null response returns early, before release.

The test should pin a HEAD of a small file: status 200, text/plain, an empty body, and a Content-Length equal to the file's known contents rather than the large data file's size. The HEAD comparison in fileAnswers has to use the expected body's size when one is given. The existing HEAD rows for the large file and for a range should still pass unchanged.